Several decoders each carry their own hand-written check that refuses an ANY member holding an end-of-contents marker, and they differ in style and error reporting. The INSTANCE OF TYPE-IDENTIFIER decoder should share one common check. It must keep its current error code, and an absent value must still pass.

Today `refuse_eoc_value` casts the record to `kesta_instanceoftypeid`. When `value` is non-null and `kesta_asn1_any_iseoc` returns 1, it raises `KESTA_ASN1_ERR_EOC_NOT_VALUE` through `KESTA_ASN1_ERR`. The other modules each have their own variant of this check. PKCS uses `pkcs::refuse_eoc` and CMS uses an offset-based `refuse_eoc_member`. The X.500 code has a local template with its own `kDecodeAnyFail` constant. I am moving all of them onto one after_decode template next to `SequenceHooks`. It is keyed on module, record type and member pointer, and its code defaults to 0x10236. A member pointer is type-checked, where an offset needs a `slot_get` cast.

Here I pass `KESTA_ASN1_ERR_EOC_NOT_VALUE` explicitly so the error code stays the same. The new check reads `any->eoc` directly and lets a null member pass. That matters because `value` is an optional `[0]` member. `kModule` must be usable as a `const char *` template argument, so I need to check how it is declared. The reported line will now come from the header, so I should look for any test that compares line numbers. A test should pin three cases: a `[0]` end-of-contents fails with `KESTA_ASN1_ERR_EOC_NOT_VALUE`, an absent value decodes, and a real value decodes.